The "Silent" menu item only shows a checkmark, so it is hard to tell at a glance whether the trainer's sounds are on or off. The item should show a speaker icon when sound is on and a muted speaker when silent. This should hold both when the user toggles it and when the saved setting is loaded at startup.

Today the silent state is set in two places. The miSilent1 action's handler calls m_Sounds.SetSilent with the checked state. ReadSettings separately sets the check from m_Start.Silent and then calls m_Sounds.SetSilent. Adding an icon in only one of these would let the menu picture disagree with the real state after startup. So I'll gather it into one SetSilent(bool) member on TGoGameMainForm. That member sets the check, picks QStyle::SP_MediaVolumeMuted or SP_MediaVolume from style()->standardIcon, and forwards to m_Sounds. Both the action handler and ReadSettings will call it, and the header needs the declaration.

The test fixture mutes sound through window->Sounds().SetSilent directly. That skips the menu, so the icon there probably stays at whatever the stored setting gave. A test should pin down two things. After a stored Silent value is loaded, the action's check state should match the sound state. Toggling miSilent1 should flip both, and the icon should change with them.